The main dialog carries the whole list-and-preview split by hand: whether the preview is on, the list's share of the width, the drag state, the saved list area, the splitter's hit rectangle, and the code that moves, hides and shows the two windows. That logic is mixed into mouse, cursor, size and menu handlers, which makes the dialog hard to read and the split impossible to test alone. I want the split's behaviour, as users see it, kept exactly as it is, but owned by one small self-contained piece the dialog only forwards events to. Stale includes should go as well.

Today the dialog keeps four members for the split: preview_on_, split_ (default 0.5), dragging_split_ and list_area_. place_preview re-reads the list's rectangle into dialog coordinates unless a drag is running. It hides the preview and gives the list the whole area when the preview is off or the area is narrower than preview_wide_enough (700 at 96 dpi, scaled). Otherwise it splits the width around a 6-pixel scaled gap by split_, and calls update_preview only when the pane has just become visible. splitter_rect and preview_shown serve the mouse-down and set-cursor handlers. The mouse-move handler clamps the new share to between 0.2 and 0.8 of the saved width.

None of this needs the dialog beyond its window handle and the two child handles, so I am moving it into a split_pane member that is attached to the dialog, the list and the IDC_PREVIEW control in OnInitDialog, right after the message_preview is made. The dialog keeps only what is its own: the menu check mark, layout_.apply, and the call to update_preview, since fetching a preview depends on the list model and on running_. For that the pane's place and mouse_move report whether the preview just came into view, and the dialog refreshes it only then. This is the same condition the old code used when it called update_preview from inside place_preview. I prefer that to handing the pane a callback into the dialog, because a plain return value keeps the class free of the dialog entirely.

The details I must carry over exactly are these. list_area_ is not re-read while dragging, because the list's own rectangle is then the shrunken one. The hide path returns early when dragging or when the pane is already hidden. mouse_move ignores zero or negative widths. A null preview control makes placing do nothing. The clamp bounds and the threshold constant move with the logic, so preview_wide_enough leaves this file. The scaled helper stays here and is probably still used by other layout code. over_splitter has to fold in the old preview_shown check, so the resize cursor never shows over a hidden pane. mouse_down has to do the same before it captures the mouse.

restore_view and keep_view now go through set_on, on, set_split and split. restore_view calls set_on and set_split but does not place, so the layout_.apply and OnSize path still has to reach place_preview afterwards. Whether restore_view runs after attach in OnInitDialog still needs a look. Setting the state before attach should be harmless if the setters only store values. update_preview's guard becomes pane_.shown().

On the header side, the four members and the two helpers leave the dialog class, and split_pane.h is included there. The includes io.h, shobjidl.h and new look unused in this file now. The build will confirm that, and anything that relied on them transitively needs checking.

A test should create a parent window with two children and attach a split_pane to them. It should check that below the scaled threshold the preview is hidden and the list fills the area. It should check that above the threshold the widths follow the split with the gap, and that place returns true only on the transition to shown. Finally, it should check that mouse_move clamps to 0.2 and 0.8 and does nothing without a preceding mouse_down on the splitter, and that over_splitter is false whenever the preview is off or hidden.